In the Windows menu, "Put Other Documents to Sleep" and the "Recently Closed" submenu have no keyboard mnemonic, unlike neighbouring entries such as "Go to &Document...". Keyboard users cannot reach them with Alt-key navigation. Both need accelerator letters so the whole menu works from the keyboard.

In the MainMenus constructor, the Windows menu builds entries such as putOthersToSleep and findDocument from QT_TRANSLATE_NOOP strings in the "kelvane::MainMenus" context. "Go to &Document..." and "&Reopen Closed Document" carry an ampersand mnemonic. putOthersToSleep and recentlyClosedMenu do not, so they cannot be selected with a letter key. I want to add '&' to the source strings: S for "Put Other Documents to &Sleep" and R for "&Recently Closed". The R in "&Reopen Closed Document" is in the submenu, not in the Windows menu itself, so the two do not collide. I still need to check that no other Windows-menu item, including the numeric-id items such as "1029" and "1030", already uses S or R.

Changing a source string changes the translation key. Existing translations for these two entries need updating, or they will fall back to English until then. A test could check that the action texts contain the expected mnemonics and that the Windows menu has no duplicate accelerator letters.